The `row N =~ "regex"` check in the terminal test scripts relies on the C++ standard regular-expression library. That is a heavy dependency for one comparison, and its ECMAScript dialect is what script authors have to write against. The check should match rows against POSIX extended regular expressions instead, still requiring the whole trimmed row to match. The header comment should describe this dialect.

Today `compare` handles `=~` by building a `std::regex` from the pattern and calling `std::regex_match`. That uses the ECMAScript grammar and needs the whole string to match. The only reason the file includes `<regex>` is this one call. I want to move to the POSIX `regcomp`/`regexec` interface from `<regex.h>` with `REG_EXTENDED`. The system library already provides it, and its dialect is the one the header comment will now promise. POSIX `regexec` searches for a match anywhere in the string, not a full match, so I wrap the pattern as `^(` + pattern + `)$`. That keeps the existing full-row behaviour, and the parentheses keep a top-level alternation like `a|b` tied to both anchors. I only need a yes/no answer, so `REG_NOSUB` with no match array is enough.

Error handling changes shape. `std::regex` threw its own exception on a bad pattern. Now `regcomp` returns nonzero, and I throw `std::invalid_argument` myself, the same type already used for an unknown operator. Whoever catches that probably reports it the same way, but that needs a look. `regfree` has to run after a successful compile. Existing scripts that use ECMAScript-only syntax such as `\d` or lazy quantifiers will stop matching or fail to compile, so I should check them. Tests should pin down a full-row match, a partial-row non-match, alternation anchored on both sides, and a malformed pattern raising the error.